The document class header is hard to scan in two places. The file map at the top lines up filenames and descriptions with padding spaces, so any new or renamed entry forces the whole block to be realigned. The undo-store accessors sit apart from the undo-store setter, stranded among the edit-path declarations after Tracking. This is a tidy-up with no change in behaviour. The map should read as plain "file: description" entries, and the accessors should sit next to SetLastAction.

The header opens with a list of the document's source files, each padded with spaces into a second column. Each entry is just a filename and what it holds. Space-padding like this breaks whenever a longer name arrives, and re-padding every line makes noisy edits. I'll write each entry as the filename, a colon, then the description. One entry, document_file.cpp, then carries two colons, because its description already reads "the .brk file: Serialize…". It stays readable, so I'm leaving that wording alone.

GetLastAction and IsModifiedByCommands belong with SetLastAction and the one-level undo store. Right now they follow the static Tracking declaration, which reads as if they were part of the edit-path API. I'll move both, along with the "Sticky" comment on IsModifiedByCommands, so they sit directly after SetLastAction. Their signatures and inline bodies stay exactly as they are, and so does their public access. Nothing that calls them has to change, because moving declarations within the same public section changes no layout or overload set. They are inline member functions, not data members, so object layout is unaffected.

Alongside this I'm adding a comment in the Tracking lambda. It notes that a non-drag command acts immediately. I'm also simplifying OnNewBrickTool to use m_pDocument directly instead of a local copy. Neither changes behaviour. No new test is needed. A successful build is the check that the moved declarations still compile and that existing callers still resolve.